Two places that recognise files named from a mkstemps/mkostemp-style pattern each carry their own hand-written check that the six unique letters are ASCII letters or digits. The rule should live in one place, beside the code that makes these files, so both checks cannot drift apart.

Today isJobFileName first checks the total length against kPrefix, kUniqueLetters and kSuffix, then the prefix and suffix. It then loops over the kUniqueLetters characters after the prefix, rejecting anything outside a–z, A–Z and 0–9. isOurWorkFile in another file does the same over the last kUniqueLetters characters through its own isLetterOrDigit helper. Both are describing what makeHeldFile's pattern fills in, so I want that knowledge owned by the sys layer that makes the files, as isMadeLetters declared next to makeHeldFile.

The new function checks for exactly six characters itself. That is redundant in isJobFileName, where the length check and the substr already give six. Since kUniqueLetters is 6 in both callers, nothing changes for them. isJobFileName collapses into one boolean expression and isLetterOrDigit can go. I still need to look at whether anything else calls isLetterOrDigit. The header also needs string_view.

A test should pin down the following. Names with the right prefix and suffix and six alphanumerics match. A punctuation or non-ASCII byte in the unique part fails. A wrong length fails.